ZmFormFieldValue and ZmFileSave read the form body differently from how the project wants body arguments read, and the order of their argument conversions differs. Both should accept the body the same way, with name converted before body, so faults and results stay consistent.

Today ZmFormFieldValue takes the body straight from BinaryFormData.Bytes() as a span, and it does this before FormFieldName.ToText(). So when both conversions would fault, the body's fault is the one that surfaces. ZmFileSave has the same pattern. I want one shared body-reading helper that both methods use. It takes the body variant, the ErrorCode variant, and a caller-owned std::vector that holds a copy when the bytes cannot be viewed in place. I think the copy exists because some body forms cannot simply be viewed, or because the body may share storage with ErrorCode, which is passed by reference. I still need to check the helper's exact rules.

The returned span can point into body_copy, so the vector must be declared in the calling scope and outlive the call into the span-based ZmFormFieldValue overload. I am moving the name conversion ahead of the body. That way the order in ZmFormFieldValue matches ZmFileSave, which runs policy, then name, then body, and the comments should say so. Tests should pin two things: a name-conversion fault wins over a body fault, and ErrorCode stays untouched on any conversion fault. They should also cover the process-level behaviour of `zmfile value`, such as exact value bytes and error messages, so nothing else regresses.